The `log` command's output has two problems. Event types 5 and 6 are labelled the wrong way round, so file reads show as "file written" and writes show as "file read". The log also records an MD5 for each file operation, but the command never prints it, so there is no way to see from the command which content was copied. File reads and writes should be labelled correctly. File listings (`--files`) and JSON output should include each file's MD5. Plain device listings should not gain a column that would always be empty.

Today `Shown` turns each raw log row into seven fields: time, event name, device (the friendly name, or the description when that is empty), VID:PID, serial, user and file name. A fixed `kHeader` labels those fields. Table output prints the header with the table, and JSON output uses the same names as keys and adds "EVENT TYPE". The `LogColumn` enum names only the raw columns the command reads. It stops at `kFileName = 13` and `kColumns = 20`, so the digest column at index 19 is counted but never read.

The labelling bug is in the `EventName` table, where "5" maps to "file written" and "6" to "file read". As I read the service's event codes, 5 is a read and 6 a write, so I swap the two labels. Both lie on one line of the table, which is easy to misread, so I want a test that pins each code to its label.

For the digest I add `kFileHash = 19` to the enum. The open question is when to show it. Device events (connected, disconnected, allowed and so on) have no file, so an MD5 column in the default mixed listing would be mostly blank, much like FILE already is, and it would widen the table. I show the digest only when every row can carry one, which is with `--files`. In JSON mode an empty value costs nothing, and a consumer is better served by a fixed set of keys than by keys that appear only sometimes, so JSON always carries it. I put that rule in one predicate, `ShowsDigest(args)`, so the header and the rows cannot disagree on the column count. The alternative is to add the column only when some row actually has a non-empty hash. That would make the shape of the output depend on the data, which is worse for scripts and for the tabular printer.

Because the header now depends on the arguments, the constant `kHeader` becomes a function `Header(args)`. `Shown` takes `args` too and appends the MD5 after FILE, so the existing columns keep their positions. In JSON mode I build the names once, before the loop, rather than once per row. The non-header path in `Print` joins whatever `Shown` returns, so it picks up the extra field without other changes. I also update the `--files` help text so users know the digest comes with it.

Indexing `row[kFileHash]` assumes every parsed row has `kColumns` entries. I need to confirm that the code reading rows guarantees this for every entry, including any written by an older service with fewer fields. Otherwise the new read could go out of range where `kFileName` did not.

Tests should check four things. Event 5 must print "file read" and event 6 "file written". With `--files` the header must end in MD5 and each row must carry column 19's value. Without `--files` or `--json` the table must keep exactly its current seven columns. JSON lines must always include an "MD5" key, empty for device events, next to "EVENT TYPE".